Writing an image to the radio sends every channel without checking it. A channel whose frequency lies outside the band the image is meant for, such as a 446 MHz channel in an image for a 144-148 MHz radio, goes out unchallenged. That channel was probably set up for another radio. Before a write starts, the user should be told which channel is outside which band and asked whether to write anyway. Answering No sends nothing to the radio.

At present RadioLink::start sets up the job, takes sent_ from the view's shown image, and goes straight to reading the ports and starting the transfer. It never checks channel frequencies against view_.bandLimits(). For a write only, I want to check the image against those limits before the port lookup and before anything reaches the radio. If the user declines, I close the dialog and return. I will put the check in a shared helper, goOnWithChannelsOutsideBand, so the product-information page can use the same band judgement; CMainFrame also gives that page the shown image and band limits. Asking inside the transfer thread would be too late, and it should not touch the UI anyway.

The test loads an image whose channel 1 is at 446.00625 MHz and whose radio type is set to Beta's 144-148 MHz. The first answer is No: after OK the dialog must close, and the only write lines that appear must come from the second run. The second answer is Yes: the run must complete. The test also fixes the exact question text, "Channel 1 lies outside the band 144-148 MHz.\nWrite to the radio anyway?", and requires 122 "W " lines, which all belong to that Yes write.